The race card works out a race's class text from its youngest-age condition code. Other outputs, such as the per-race CSV export being added to the command line, need exactly that text. They must not grow a second copy that could drift from the card.

Today ClassText works this out inline. It looks up ConditionClassName for the numeric code. If the code has no name and is not blank, it formats the code times 100 as FormatInt width 4 plus "下". A blank code gives a single space. Afterwards a separate check turns the text "   0下" back into a space. That fix-up is really about a zero code, but it sits outside the branch and compares against a formatted string. I want one function that takes the condition code and returns the card's text, so ClassText and any new caller share it.

I'll put it in this helpers file, which needs CodeTables.h for ConditionClassName. The zero case becomes an explicit check: a blank code or a ReadNumber of 0 returns " ". That removes the string-comparison fix-up from ClassText. ClassText then makes one call and keeps its grade fallbacks ("重賞", "特別") for the " " result. The header comment documents the columns and outputs. Tests should cover a named code, a limit code with its padded width and "下", a blank code, and an all-zero code.